The rule that turns every space marker into a plain space is written out twice. The decode table applies it to piece text when a vocabulary is loaded. The tokenizer's decode path applies it again, as a private helper, to repaired byte-token runs. If the two copies ever drift apart, loaded pieces and byte runs would decode markers differently.

I want one implementation of that rule, used at load time and at decode time. Output must not change. While in the slow decode loop, I'd also like it to stop working out each token's decode slot twice.

In the decode source, an anonymous-namespace helper `copy_markers_as_spaces` walks a string_view. It writes a space wherever SPACE_MARKER matches and copies every other byte, returning the write pointer. `flush_run` uses it on a repaired byte run, after dropping a leading marker when `at_start` is set. `DecodeTable::add_piece` has the same loop inline, pushing into `text_`. I'll make the helper a static member of DecodeTable, declared in its header with a comment that it serves both callers. `add_piece` will call it into storage it has resized ahead of time, then shrink `text_` to the returned end.

The static member is the better home because the table owns the marker-as-space convention. Keeping a free function in the tokenizer would mean the table reaching into tokenizer internals. `add_piece` needs a pointer interface, so it resizes `text_` to offset plus the input size before copying. The output is never longer than the input, since each marker shrinks to one byte. After the copy it shrinks `text_` back, and `length` is still computed as `text_.size() - offset`. The local helper goes away, and `flush_run` calls the member instead.

Separately, `write_slow` calls `decode_slot(ids[i])` once to fetch the entry and again later to test whether the slot is a plain `Piece`. I'll keep the slot in a local and reuse it for both. That is a small cleanup with the same behaviour.

Tests should pin down that decoded text is unchanged in these cases:
- pieces with leading and interior markers
- byte-token runs that spell a marker, at the start and mid-stream
- a piece longer than a slot

Piece lengths after load should also match what the old behaviour produced.